The plot command only takes an MDS file's lines as a full array of strings. The other commands are moving to the shared line-buffer form for file contents, so plot should accept that form too, with output and error behaviour unchanged.

Today `RunPlotMds` takes `const dynString&`, so every caller must have the file's lines as a string array. Tallying and time rounding now take `const LineBuffer&`, and the plot writer's `PlotSession` does the same. If plot stays on `dynString`, its caller has to keep or build a second copy of the file. I am declaring `RunPlotMds` to take a `LinesView` by value and including `core/line_buffer.h`. I keep `core/dyn_arrays.h`, because `dynString` probably still appears in other declarations here. The view is probably a cheap handle, which is why it is passed by value. I still need to confirm that it passes cleanly into `PlotSession`'s `const LineBuffer&`.

Indexing the buffer probably no longer yields a `std::string`, as the explicit `std::string(mdsLines[0])` in the rounding code suggests. Anywhere the plot code concatenates or stores a line may therefore need a conversion. The definition and every caller must switch together. A test should check that plotting the same file gives the same results lines as before, starting from `linePos0`. It should also check that a bad line length still throws `CommandError` before anything is written. Finally, a malformed file should still throw with the lines made before the fault kept in output, and an empty file should be covered.